Every screenshot source keeps its own private copy of the same small helpers: saving a window to a PNG and recording the path, and parsing an amount literal. The remittance sources also each define their own string-literal helper, one with QString::fromLatin1 and another with QString::fromUtf8. Each file also has a sample builder named BuildSample. The screenshot code should share one definition of each helper. Each sample builder should have a name that says what it builds, so these sources do not clash if compiled together and their helpers cannot drift apart.

Right now this remittance posting screenshot file defines F with QString::fromLatin1, A by dereferencing Amount::Parse, and Save, which joins the folder and name, calls reports::SaveWidgetPng, and appends the path to the list only when the save succeeds. The received, issued, VAT, remittance editor and journal screenshot files repeat Save and/or A almost word for word. The bank file screenshot source has its own F, but it uses fromUtf8. Each builder is called BuildSample inside an anonymous namespace. That is legal on its own, but probably collides once several of these sources end up in one translation unit, and the names say nothing about what each sample holds.

I will move Save and A into one screenshot header under the screenshots namespace and pull them in with using-declarations. That keeps every call site unchanged, so I do not have to qualify dozens of Save calls. F belongs with the remittance code, so it goes in a remittance text header shared by the posting and bank file sources. Then I rename the builders to BuildPostingSample, BuildReceivedSample, BuildInvoiceSample, BuildVatSample, BuildRemittanceSample and BuildBankFileSample. I will also sort this file's includes, since the sample company header sits out of order.

The one behaviour risk is F's encoding. For ASCII literals such as "REMCONT.png" or "B12345674", Latin-1 and UTF-8 give the same result. Any non-ASCII literal passed to F in either file would change under whichever encoding the shared version keeps, so I still need to check those literals. A test should confirm that each Save*Screenshots function still returns the same list of written paths, and that the sources build together.